Decoding a JPEG currently requires the whole file in memory. When a file lacks its end marker, the decoder copies it a second time before it starts. A progressive JPEG that repeats a tiny scan thousands of times also makes the decoder pass over the full picture again and again, which can take minutes on a file no camera or editor would produce.

JPEG reading should pull data from the open file only as the decoder needs it, with no full-file copies. Files with an absurd number of progressive scans should be refused with a clear message. Files missing the end marker should still decode.

Today `DecodeJpeg` receives the whole file as a `TBytes` and hands it to libjpeg through `jpeg_mem_src`. If the last two bytes are not `0xFF` followed by `JPEG_EOI`, it reserves a second vector and copies the entire file into it just to append those two bytes. So a large photo sits in memory once, sometimes twice, before any pixels are decoded. Nothing bounds the number of progressive scans either. libjpeg reprocesses the whole coefficient image on every scan, so a file that repeats a tiny scan thousands of times costs a huge amount of time for nothing.

The other decoders are moving to reading from an open file through `TInput`, which buffers reads and enforces a limit on consumed data. The JPEG side should do the same. `jpeg_mem_src` needs the whole buffer up front, so it cannot stay. I will write a small source manager instead: `fill_input_buffer` reads up to a 64 KiB buffer from the input, `skip_input_data` loops through fills, and `init_source` and `term_source` do nothing.

The missing end marker then costs nothing. When `Read` returns 0, the fill hands libjpeg the two bytes `0xFF`, `JPEG_EOI` as its final data. A file that genuinely ends mid-entropy-data still hits that marker early and fails through the existing `JWRN_HIT_MARKER` path. A negative return means a read error or that the input's limit on consumed data was passed. In that case I copy the input's error text into the error manager's message and longjmp out, and the caller reports `input.Error()` in preference to libjpeg's generic message.

For scans, I install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a cap of 256. That is far above the roughly ten scans of a real photo. On overflow it sets a flag, writes a message and longjmps. `DecodeJpeg` checks the flag first, so the user gets a specific refusal rather than "damaged or truncated".

Because `RunDecode` uses setjmp, the progress counter and the source must live in the caller's frame. The source holds a 64 KiB buffer, so I allocate it with `make_unique` in `DecodeJpeg` rather than on the stack; it is then released normally after `RunDecode` returns, including via the longjmp path. After `jpeg_read_header` and `CheckSize`, I call `AllowFor` with the width, height and `num_components`, so the input's read limit fits the real picture and not just the metadata allowance.

`AllocatePixels` now only reserves capacity, so rows must be obtained through `PixelRow`, with `CompletePixels` called at the end. On the encode side, the write failure should use `WriteErrorText` from the shared atomic-file code instead of `strerror`, probably so the wording matches the other writers. Any other callers of `DecodeJpeg` with the old `TBytes` signature still need a look.

Tests should cover these cases:
- A normal baseline and progressive JPEG decodes unchanged.
- A file without the end marker decodes.
- A file cut short reports damage.
- A synthetic progressive file with more than 256 scans is refused with the scan message, while one with exactly 256 scans passes.
- A file bigger than its buffer size exercises multiple fills and skips.
- A read error surfaces the input's message rather than libjpeg's.